The sources do not follow one consistent layout. Some lines run well past 100 columns, short functions sit on a single long line, and include order varies from file to file: some put their own header first, others put system headers last. I want every file to match the project's formatting rules, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change, and everything must still build.

In this message-queue file, the own header comes first, followed by glib.h and unistd.h, with blank lines splitting the groups. Several statements run past the 100-column limit. These include the one-line SentCheck body, the CallWindowProcedure call in ServeSent, and the Post of a WM_TIMER MSG in OnTimeout. I will wrap each at 100 columns and put the function body on its own lines. The includes go into one order: C/system headers first (glib.h, unistd.h), then the standard library, then project headers alphabetically, with MessageQueue.h sitting before Threads.h and WindowRegistry.h. The other sources get the same treatment: X11/GTK headers move above the project headers, and long calls and conditions are wrapped.

The reordering has one real effect. GLib defines TRUE and FALSE as macros. Once glib.h or gtk.h is included before a project header that reaches the Win32 type shim, its constexpr BOOL TRUE and FALSE declarations would be macro-expanded and fail to compile. That probably happens through MessageQueue.h, though I still need to check what it includes. The fix is to #undef both names in the shim just before declaring them, with a comment saying why. Keeping the old include order as a workaround would fight the formatter in every file. Both definitions use the same values, so nothing changes in meaning. To verify, the whole tree should build in the new order, the formatter check should report no changes, and the existing tests should pass unchanged.